The date and time helpers live inside the progress table code: reading a calendar day, reading a run time, writing a time as "00.41.10", writing a short time or a min/km pace, and deciding whether a course distance is known. The chart window and other places need them too, so they have to reach into the progress module for general conversions. These should sit with the rest of the date and time handling, and the course distance check with the course code. Also, a run time whose separators are not dots, such as "00:41:10", is currently accepted and should be rejected.

Right now progress defines calendarDay, seconds, knownDistance, secondsPerKilometre, timeText and shortTime next to compute and yearTexts. It also has its own isWhole and isDigit helpers and includes data/numeric.h only for knownDistance. The chart constructor calls progress::knownDistance to decide whether the min/km choice is visible. So a window that only wants to format a time depends on the progress table module, and the header of progress is mostly generic conversion rather than progress.

The fix I want is to move these into the modules where they belong. calendarDay and seconds are parsing, and timeText and shortTime are formatting, so they go into dateandtime next to dateParts, timeParts and yearOf. They can call those directly without a namespace, and isWhole becomes a local lambda. knownDistance is about a course line's distance field, so it goes to course, and the chart calls course::knownDistance. I considered leaving thin forwarding wrappers in progress, but that keeps the wrong dependency alive, so I drop the declarations from the progress header and call dateandtime:: directly in compute and yearTexts. progress no longer needs data/numeric.h. dateandtime needs QDate and cmath.

For the pace column, yearTexts currently computes secondsPerKilometre and then formats it with shortTime. I fold that into one dateandtime call that takes seconds and metres and returns the text. I also move the arithmetic to qint64 and llround, so the helper does not carry int limits into other callers. The division is already done in double, so results for today's values stay the same. In shortTime, the under-an-hour branch can print seconds / 60 without the modulo, which gives the same text below 3600.

The behaviour change is in seconds. Its old comment says the separators are not looked at, and it only checked positions 0, 1, 3, 4, 6 and 7 for digits. Since the run file writes times as "00.41.10", I now require a '.' at positions 2 and 5 and digits elsewhere. Everything else stays: exactly eight characters, minutes and seconds below 60, and a total of zero rejected. calendarDay keeps its rules: a whole day and year, a known month, a year from 1 to 9999, and a day above 31 mapped to 0 so that QDate rejects it. That way "31-feb-2001" and "02-feb-01" still give none.

Other callers need a look. Any test or tool that calls progress::seconds, progress::calendarDay, progress::timeText, progress::shortTime or progress::knownDistance has to switch to the new homes. The dateandtime and course headers need the declarations and their documenting comments, moved over from the progress header, with the seconds comment updated for the separator rule. The chart's other uses of these helpers, such as axis labels or the pointed-run text, probably need the same update.

Tests should pin down that "00.41.10" gives 2470 while "00:41:10" and "00x41x10" now give none. "00.00.00", "00.60.00" and a seven-character text should give none. calendarDay should still reject "31-feb-2001", "02-Feb-2001", "02-feb-01" and an empty text. timeText(2470) should give "00.41.10". shortTime should give "41.10" for 2470, "1.02.05" for 3725 and "4.55" for 295. The pace for 2470 seconds over 10000 metres should read "4.07". knownDistance should still accept 10 to 99998 and reject "99999" and fractions. The year table's text should stay the same as before.